When a role password is stored, the settings file is created with default permissions and only tightened to owner-only afterwards, and any missing folders above it get default permissions too. The file and every folder created for it should be owner-only from the moment they exist, because the file holds a password.

Today storeRolePassword creates the folder with QDir().mkpath, which leaves new folders at the umask default. It then opens the file with QFile, which creates it under the umask, and only afterwards calls setPermissions with kOwnerOnly. So for a moment the file exists with looser permissions, and the folders stay that way. Settings::storeMissing has the same sequence, so I am putting the logic in one shared helper, files::ensurePrivateFile, and calling it from both places rather than patching each copy. The helper creates each missing path component with mode 0700. It opens the file with O_CREAT and mode 0600, then runs fchmod on that descriptor, so an existing file that is too open also gets tightened.

Existing folders are skipped on EEXIST and their modes are left as they are. The helper reports errors as files::FileError. I catch that and pass e.what() to the local fail, so callers keep getting the same error type as before, now with the strerror text. I still need to check whether kOwnerOnly and the QDir, QFile and QFileInfo includes are used anywhere else in this file.

Tests should cover three cases. A new file is created with mode 0600 and its new parent folders with 0700. A pre-existing file at 0644 ends up at 0600. An unwritable location raises the usual error, and the message names the file.